When LoadClassifier loads a classifier into a record set, the read it opens on DM->IBQ1 is ended only if LoadQueryRows returns normally. If loading throws partway, the query and its transaction stay open. Every exit path should close the read cleanly.

Right now LoadClassifier calls DM->openRead on IBQ1 with the ClassifierStatement. It hands the query to LoadQueryRows, uppercasing text only for k_prof, and then calls DM->endRead by hand. If LoadQueryRows throws, endRead never runs, so IBQ1 is left open for whoever uses it next. The same open-then-end pattern appears in other files, and they are moving to a scoped read that ends itself in its destructor. I'll use that same ReadScope here rather than wrapping the call in try/catch, so that every caller ends reads the same way. LoadQueryRows now gets read.query().

The return value of 0 and the k_prof case-insensitive check stay as they are. I need to include data/readscope.h. A test should confirm that IBQ1 is closed after a normal load and also after a load that throws. It should also confirm that the rows for k_prof still come out uppercased.